The update-manager and updating-checker GUI tests still skip themselves when the update client reports that it does not support a command. That guard was meant to be temporary, until the client could answer the scripted lists. It now hides real failures as skips. The tests should run to the end and assert the popup, window, download and error outcomes without any escape hatch.

Right now several concurrency tests call `gui_test::upd_client_can_check` right after `await_end(1)`. It searches the last result's `CmdError` text for the message saying the command is not supported by the update client. If that message is there, the test calls `GTEST_SKIP`. The update-manager fixture wraps this in a `can_check()` helper that goes through `manager->get_checker()->get_last_result()`. The checker tests call it directly on `made.get_last_result()`. The header comment says the check body is what answers the scripted lists, so without it a command ends right after the login. Once the client can really check, the guard has no job left. It can only turn a regression into a silent skip.

I'll remove the guard in every test, remove the fixture helper, and delete the helper's definition and declaration. That leaves nothing that still refers to the error text. The declaration was the only reason the header included `zr_update_params.h` for `T_UPD_Result`, so that include can go too, though I still need to check that nothing else in that header depends on it. I'm not turning the skip into an assertion, because the assertions after it already pin the outcome. Examples are the visible corner popup with the has-update texts, the central window, the error box text, and the `checks` and `downloads` sizes. If the client regresses, those now fail loudly instead of being skipped.